A new calculation basis selector ("CalcBasis") is being saved with projects, but older and legacy project files do not store it. Opening one of those currently keeps whatever basis the window was showing, so the same file can give different results depending on what was open before. Projects without a stored basis should open on the literature basis. A file that fails to open should leave the current project, including its basis, untouched.

OpenProject calls ReadProjectFile all or nothing: the whole file is read and converted before the window changes. Other code probably reads CalcBasis as an "Ord"/ItemIndex record alongside PTD and MethodD. When a file has no such record, nothing sets the combo, so the basis from the previous project carries over. That includes legacy files such as vacuum-ethylbenzene-styrene.vlm. I could teach the reader to apply a default for a missing record. The simpler route is in OpenProject: look up the combo with Control<QComboBox>("CalcBasis"), remember its index, set it to 0 (literature) before reading, and let a stored value override it.

The catch is that I now change the window before the read, which breaks the "a failed file changes nothing" promise. So a small restoreBasis lambda puts the remembered index back in both the TSilentAbort and the std::exception handlers. I guard against a null combo, and 0 is assumed when it is absent. Tests should check three things. Switching the basis recalculates HETPD and marks the project Modified. Opening a legacy file resets the basis to index 0 with no errors. Snapshots and the saved-field lists also cover CalcBasis.